The player's main window class, and several of the classes and headers around it, still carry opaque legacy names: CTamioDlg, ctamio_dlg.h, CProSliderCtrl, cbutton_st.h, chelp_dlg.h and ccam_set.h. A reader cannot tell from these names what each thing is, and the "Dlg" suffix suggests a dialog when this class is the main player window. The wanted outcome is a naming pass that gives these classes and headers descriptive names, with every user of them updated. Key handling, click routing and playback behaviour must stay exactly as they are. Tests should keep passing with no change to what they assert.

The keyboard-shortcut file holds a kPlayerKeys table. Each entry pairs up to two QKeyCombinations with a lambda that takes a CTamioDlg& and calls one player action: PlayOrPause, StepForward, StepBack, StepBackOneFrame, SpeedUp, SlowDown, StepVolume(+1/-1), ToggleVoice, MotionSearch(true/false) or GoToTime. The entry also names the button or buttons whose hint shows the key. CTamioDlg::WireKeys walks the table and skips kNoKey slots. Here the class name is only a type the file depends on, so the fix in this file is to include the new header and rename the type in every lambda parameter and in WireKeys' qualifier.

The cause is naming, not behaviour. The window is now called PlayerWindow and its header is app/player_window.h. The related controls and dialogs get matching descriptive names: SeekBar in controls/seek_bar.h, controls/icon_button.h, language/about_box.h and settings_window/camera_settings_dialog.h. Every translation unit that defines PlayerWindow members must change together with this one, or the build breaks. That covers the playback-actions file, the routing file with ConnectMenu, ConnectClick and WireRoutes, and the key file. It also covers the header itself and the build lists, which I still need to check.

I could add a typedef or using-alias so that CTamioDlg keeps working during a transition. I'm not doing that. A leftover alias keeps the opaque name alive and makes grepping ambiguous, and the codebase is small enough to rename everything in one go. The member-function-pointer signatures in ConnectMenu and ConnectClick also mention the class type, so they must move with it. The lambdas' bodies and the key bindings stay identical, and so does the kNoButton and kNoMenuItem wiring. The renamed file should differ from the current one only in the type name and the included header.

Edge cases are few but real. The Qt meta-object code is generated from the header, so the moc output and any Q_OBJECT bookkeeping depend on the header path and class name. Any object names built from the class name, or stylesheets keyed to it, would silently stop matching, and I should grep for the string "CTamioDlg" as well as for the identifier. The test helper Surface grows past the line limit once the type name lengthens, so it gets reformatted over several lines. The menu lookup by objectName "menu_%1" does not depend on the class name, so it is unaffected.

The GUI tests need only their types updated: Click, Trigger, ClickSeekBarAt (now reading control<SeekBar>), PlayList and DoubleClickEntry. Their assertions stay as they are. Passing unchanged assertions is the test that the rename altered nothing observable. Keyboard tests should still show that each key in kPlayerKeys reaches its action, and that KeyHintFor still yields the same " (keys)" suffix for the buttons.